When a command re-reads and locks a row to check that nothing changed since the window showed it, integer columns are compared as text. A row the window read correctly can then be refused as "changed" even though nobody touched it. For example, a NULL cell the window showed as 0 does not match, and neither does a numeric cell whose text differs from the plain integer. Values should be compared the way the window read them, so only real changes by another workstation cause a refusal. This matters now because more windows are starting to pass shown rows for this check.

Today `lockRow` reads the row again under the lock and compares each `asRead` value with the cell through a local lambda. That lambda turns both sides into text, with NULL becoming "". Windows don't read cells that way, though. They go through `SqlQuery::str`, where NULL becomes "", and `SqlQuery::integer`, where NULL becomes 0. `integer` also falls back to parsing trimmed text as a double and truncating it when `toLongLong` fails. So a window that read a NULL integer column passes back `QVariant(0)`, and the text comparison sees "0" against "" and reports a change that never happened. The same goes for a cell whose text form, like a decimal or padded value, differs from the integer the window kept. The new callers make this likely. The code-table save passes the parent code it showed, and the pending-book lock passes columns like `regcode`, `idate` and `itime` taken from what the window read.

The fix is to compare each value with the cell read the same way the window read it. If the `asRead` value holds an integer metatype (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong), I read the cell the way `SqlQuery::integer` does and compare the two as `qint64`. Anything else, I compare as `str` text, as before. I could special-case NULL against 0 inside `lockRow`, but that would still miss the double fallback and would drift from `SqlQuery` over time. Instead I'll move the two conversions out into `Db::textOf` and `Db::integerOf`, declare them in the header, and have `SqlQuery::str` and `SqlQuery::integer` call them. That way reading and comparing go through one definition.

Some edge cases. A missing column still counts as changed. A text value that happens to look numeric is still compared as text, which is right because the window read it with `str`. A double value isn't an integer type, so it keeps the text comparison. If a window stored a `QVariant` built from a `qint64` for a column it read as text, the column would be compared as an integer, so callers need to wrap values in the type they actually read. It's worth checking `bookColumns` and `pageColumns` for that. The header comment on `lockRow` should explain the new rule.

Tests should cover these cases: a NULL integer cell locked with `asRead` 0 passes, a NULL text cell with "" passes, and a real integer change is still refused. A cell holding "12.0" or " 12 " compared with integer 12 should pass. A text column whose value changed should still be refused. The tests should also confirm that `str` and `integer` return exactly what they did before.